Several source files, this test file among them, have drifted from the project's standard formatting. There are hand-wrapped calls aligned under an opening parenthesis, trailing comments padded to odd columns, and initializer lists packed several entries to a line. Bring these spots back in line with the formatter's output so that running the formatter leaves them unchanged and later reviews show only real edits.

In this test file, WriteDay passes the file name to test::WriteTicketFile. That name is built from "P200104", a zero-padding check on day, std::to_string(day) and "Q1RN.txt", and the call is wrapped by hand with continuation lines aligned under the open parenthesis. In NoIntervalWithoutTwoDaysStakeOrSpread, the trailing comments on the DayAmount cases are padded to a wider column than the entries need. The formatter would do both differently. It breaks right after the open parenthesis and indents the arguments one level, so the name expression fits on one line. It aligns trailing comments two spaces after the longest entry. Other files have the same kind of drift, such as hand-wrapped RunReport and WriteTicketFile calls and a ProfileEntry list with two entries per line, and I'll reformat those too.

This is whitespace only. The ticket file name, the lines written, the case data and the comment text all stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.